Checking a large game install is slow. Every installed file's status is looked up by walking its full path from the root, and big folders hold thousands of files. The check should get faster without changing its answers, including for links, missing folders, and paths whose folder is really a file.

Today needsDownload builds the local path and calls platform::Stat on it for every manifest file. Each call makes the kernel resolve every component of the path again, even though consecutive manifest files mostly share a folder. I want a way to hold a folder open and stat a single name relative to it. So the platform header gets a move-only Folder, with Open and a Stat that takes one name without separators. It keeps the fd, and it keeps the path for error texts. It is single-threaded, which fits because each checking worker can own its own.

The alternative is caching statuses by path, but that still pays for the full walk on each file. Holding the folder open cuts the cost per name. For needsDownload, I'd rather have the caller pass the status in than have it open folders itself. That means a new status parameter and updated header docs. The caller keeps the last folder open and re-opens when the folder changes or when no folder is held open. When a folder cannot be opened, it falls back to a whole-path Stat, so the answers should match. Folder::Stat must follow links the way Stat does. Tests should cover nested files, a folder that is a symlink, a missing folder, and a path whose folder is a regular file.